The decision page can only get its per-area dialogs and its print entry through its constructor, as a TDecisionDialogs bundle. Other parts of the program need to add an area's dialog or the print entry after the page exists. The page also has to tell the page frame that it works on the decision period, so the selector bar lets the user pick that period.

Today TFoDecision takes its dialogs by value in the constructor and moves them into dialogs_. Nothing can change them after that. The base class TFoCv3Mod is gaining a TPageNeeds argument that defaults to empty. Pages declare needs such as decisionPeriod through it, and the decision page is the one that needs it. The base probably once found this page by its name, since the page-window file dropped its kPageNameDecisions constant. So I pass TPageNeeds{.decisionPeriod = true} to the base and keep the kPageName and the other members as they are.

For late registration I add RegisterDialog(area, factory), which assigns dialogs_[area], and RegisterPrint, which sets dialogs_.Print. I am assuming TDecisionDialogs has an indexing operator keyed by TDecisionArea, and I need to check that. The header comment says a newly registered entry takes effect the next time the page is shown. So FormActivate, or whatever builds the menu and buttons, must read dialogs_ on each showing and not cache what it read at construction. I still have to check that. Tests should pin down three things: Needs().decisionPeriod is true, a dialog registered after construction is used once the page is activated again, and a second registration for the same area replaces the first.